A hold over a window's views has to be taken differently for grids than for other controls today. A grid has its own pair of hold calls, separate from the one every control has, and timers must be skipped by hand. Any caller that forgets this, or that calls the general hold on a grid, gets a grid whose cells or whose own shown, enabled and colour state still reach the view at once. Every kind of control should take the same hold. For a grid that hold should cover both its cells and its own properties. When it ends, those properties should reach the view before the single refresh.

Right now `Grille::retient` silences the view and counts a hold, and `Grille::relache` drops the count and calls `reprend` once the grid draws again. Neither touches the hold that `Control` keeps, and `Control::retientVue` is not virtual. So the sheet's recomputation and the binding test both sort controls with `dynamic_cast`: in the sheet grids get `retient`, timers get nothing, and everything else gets `retientVue`, while the test skips grids and timers. A grid held that way still tells its view about its own control properties at once.

I'll make the base pair virtual and have the grid override it under the same names. On hold it silences, counts, and then takes the base hold. On release it returns early with no hold, which fits the base rule that a release without a hold does nothing. Otherwise it drops its count and releases the base hold first, so visibility, enablement and colours land before `reprend` sends its refresh, as if they had been told at once. The timer overrides both as no-ops, and the window-wide holder can then treat every control alike. Old callers of `retient`/`relache` need updating; I still have to check whether any remain besides the sheet's helper.

While in `reprend` I'll swap the hand-written field-by-field checks for defaulted `operator==` on `Cellule` and `Colonne`, and compare the column vectors whole. A field added later then counts without anyone remembering to list it. I should check that `LibellesPartages` compares, and that any other `Colonne` field probably ought to count as a shape change. Tests should pin down that a stopped or failed recomputation still releases every hold, so later writes reach the views at once, and that each control hears each property once.